When the author checks "Правка колонтитула", the canvas stays in page mode. The header/footer band needs its own editing state: page-only tools and commands (the answers menu, adding and deleting pages, the page list, the page tabs) become unavailable and the canvas is captioned "Колонтитул". Without this, an author can put page-only content into the band or edit pages while they believe they are editing the band.

Today the main window has no notion of band editing. Palette tools and their component menu entries are enabled in refreshToolAvailability from two checks only: whether the class is built and whether its server is present. FormulaCommand bypasses this. It toggles the TFormula and TFormulaAnswer entries directly, so any recalculation can overwrite the equation server state, and the reverse can happen too. I will keep the band flag and the equation presence in the window: m_servers.equation gets a setter that triggers a refresh, and refreshToolAvailability also requires placeableOnBand when band editing is on. That way a single function decides every tool's enabled state, and FormulaCommand no longer sets it on its own.

setBandEditing has to set the check on the bandEdit action without firing its handler, so it changes the check under a QSignalBlocker. It also disables the answers menu, which means I need to keep a pointer to it in createMenus, and the page list, addPage and deletePage. It sets header mode and the caption on the canvas and hides the tabs. When another project replaces the one on the canvas, it must leave band mode without saving and restore the project's page height. Opening a project should reset band mode as well. Tests should check that tools are disabled in band mode unless placeableOnBand allows them, that formula tools still follow the server state, and that everything is restored on exit.